When an oscillator's sine output is being rendered but nothing is listening to it, the replay path still computes a phase for every slot of the sine buffer. That is wasted work on a common path. A sine nobody hears should cost nothing here, while staying correct once it is heard again.

In replayShiftedFor, whenever sineRendering_ is set, the code fills the sine slots from the first slot's phase, either vectorised or through phaseAt(k) for k below finished, and then, if owed is positive, steps sinePhase_ back with sinePhaseBack(owed). The fill runs even when no consumer reads the sine. I am gating only the fill on sineHeard_ as well. The slots that would have been written keep their old contents. Those contents are stale, so whatever makes the sine heard again (resumeSine) has to give the still-unread slots their phases. That needs checking elsewhere.

I split the block on purpose. The rewind of sinePhase_ by owed has to stay under sineRendering_ alone, because the running phase must stay correct while the sine is unheard. Otherwise resuming would start from a drifted phase. I will also check that the else branch still applies only when the sine is not rendered at all.

A test should render with the sine unheard across a replay, then make it heard. The sine it then produces should match, sample for sample, a run where it was heard throughout. Cases with owed set to zero and to a positive value should both be covered.